When the transfer dialog opens with no removable drive present and the user then inserts a stick and presses OK, the dialog only refreshes its list and asks for a second OK. The first OK should take that drive when it is the only one plugged in, and export should go ahead without a warning.

Today `cExportDlg::accept` reads the combo box's current text. If that text is empty, it warns with NoRemovableDrive, calls `OnInitDialog` to refill the list and returns, so the dialog stays open. A stick inserted after the dialog opened is therefore only listed, and the user has to press OK a second time. The dialog test expects exactly that: the result is Rejected, the combo shows the late drive, and a second prompt appears. I want `accept` to fetch `Drives::removableRoots()` once. When the chosen text is empty and exactly one removable root exists, it refreshes the list and takes that root.

If several roots appear, I still warn rather than guess. The same fetched list then serves the existing check that the choice is still mounted, so the system isn't queried twice. The test should now expect Accepted, `DriveText()` equal to the late mount with its trailing slash, and no prompt shown.